Editor scripts cannot close their document or switch the line-end mode used when typing, so `FileClose` and `ChgmodEOL` are wanted. Once a script's document is gone, later editing calls must not quietly report success. The script should stop at that line with an error, unless the call makes or opens a new document.

Today `CEditorObject::Call` checks for a missing view, a missing document, or an ended run, and then splits on the kind of method. A Function fails with "the document window is gone", but any other call returns an empty value, which counts as success. That was harmless while a document could only vanish from outside the script. Once `FileClose` lets the script close its own window, a following `InsText` would report success for work it never did. So without a document I will fail every call with a message saying the script's document is closed. The only exceptions are `FileNew` and `FileOpen`, which create or open a document and then hand it back through `Retarget`.

To close the document, the object needs to let go of it first. A new `Detach` ends the run, so the changes so far become one undo step, and then clears `view_` and `doc_`. After that the close command asks the frame hooks to close the window and, if allowed, moves on to the current view. The tests should pin down four cases. A declined save prompt stops the script at that line. No current window means the next call needing a document fails with its own line number. `FileNew` lets the script go on. The hold is zero and undo is available at the moment of closing.